The web page works out the transfer rate and time left on its own, separately from velmora-flash, so the two can disagree on the same update. The page should show the rate and time left exactly as velmora-flash reckons them, with the same wording.

Today CWebView::stepStarted loads the row's image and works out its bytes with rowBytes. It then hands the step, a write flag, the bytes and the skipped flag to Module.velmoraView.stepStarted. The page probably reckons rate and time left in script, using velmora_write_total and the "rate" and "left" page texts. That duplicates the meter in cli/ProgressMeter, and the results drift apart. I'll move that meter into update, in namespace velmora, with Clock inside the class and clockText beside it. The CLI-only parts go to cli/ProgressLines. CWebView then keeps one CProgressMeter, guarded by mutex_ because calls arrive off the main thread.

stepStarted, setProgressPos and the new bytesProgress override feed the meter. A shared showRate pushes one string through velmoraView.rate. It does nothing before the first step. It shows KiB/s only for Write rows that have a rate, and "-:--" while time left is unknown. The page texts, velmora_write_total and the glue's stepStarted need clearing, and the glue needs a look for rate(). Tests should pin the meter's arithmetic against handed-in times.